Several source files each define their own value of pi. The procedural picture generator and the mesh-building code each keep a private single-precision constant, and the spectrum analyser spells out a double-precision one inside its constructor. These copies can drift apart in precision or get mistyped, and every new file that needs pi tempts someone to paste in yet another. I want one shared definition that works for both float and double, used everywhere in place of the local copies. Rendered textures, meshes and the analysis window must come out exactly as they do today.

In the picture-generation file, an anonymous namespace holds `const float pi = 3.14159265f`. It is used for scratch phases and wander in `filmFrame`, hair headings, the 48-ray sum in `titleFlash` through `std::remainder`, the fading rules in `logoBanner`, the radial lines in `fineShape`, the brush streaks in `brushedMetal`, and the band in `ringTexture`. The mesh code has the same float constant. `SpectrumAnalyser`'s constructor declares a local `const double pi` to build its periodic Hann window. That makes three hand-typed copies of one number, with no guarantee they agree.

What I want is one definition that can be asked for at a given type, so float code stays in float arithmetic and the analyser keeps double precision. A variable template, `pi<float>` and `pi<double>`, does this with no casts and no change to expression types. `2 * pi<float>` is still float, just as `2 * pi` was. I'll put it in a small header under geometry and include it wherever pi is needed. I considered `M_PI`, but it isn't standard and on some toolchains it needs a macro defined before `<cmath>`, and it is a double, which would quietly widen the float expressions. `std::numbers::pi_v` would be the standard answer, but it depends on the language level the project builds with, which I still need to check. A plain float constant in a header would not serve the analyser.

Results must not shift. The literal 3.14159265f rounds to the same single-precision value as pi itself, so `pi<float>` should give bit-identical textures and meshes as long as the template is built from a correctly rounded value. The double copy already carries enough digits to round to the nearest double, so the Hann window stays the same too. The one thing to get right in the header is that the float specialisation converts from a precise value, not from something truncated that could land on the neighbouring float.

Removing the local `pi` from the anonymous namespace also prevents ambiguity. If a file-local `pi` sat beside the template, the name would clash or shadow it. Every use in this file has to become `pi<float>`, including the sine argument inside `brushedMetal`, where the longer expression makes the `brush` line too long and it needs rewrapping. The mesh file and `SpectrumAnalyser` get the same treatment, with the analyser using `pi<double>`. I'll grep the rest of the project for other literal copies of pi, for example 3.14159, since more files may define their own.

Some call sites need extra care. `std::remainder(..., 2 * pi<float>)` in `titleFlash` must keep both arguments float so the float overload is picked. `arch` in the mesh code relies on `std::sin(pi * x)` rounding slightly negative at x = 1, and it clamps that with `std::max`. Since the float value is unchanged, that behaviour and the clamp stay valid.

For tests, the useful check is that nothing changes. Generated pictures such as `filmFrame`, `titleFlash` and `ringTexture` output for fixed seeds and indices, and the mesh vertex data, should match their current output exactly. For the analyser, the window coefficients should still sum to windowSize / 2, and a sine centred on a band should still give a magnitude of A * windowSize / 4, as its comment states. A small compile-time check that `pi<float>` equals `static_cast<float>(pi<double>)` would guard the header itself.